If Install is triggered while no file is selected in the zip list, nothing can be extracted, yet the installer may still create the destination folder. It should refuse cleanly, leave no folder behind and return the user to the zip list, as the other refusals do.

The RefusalsMakeNoFolder test already covers refusals, such as an Arj archive, and checks that no c:\Quil001 appears and that the user ends up back on the zip list. The empty-selection case is missing. Normally the install menu is probably disabled when nothing is selected, so I force it on with ui.menus.setEnabled("install", true) after ui.toolbar.click(1). That reaches the path a stale menu state or a race could hit. The guard itself likely belongs in the install handler and still needs a look. It should stop before any folder is created, not clean up afterwards.

The test pins down four things. panel3 still reads "To: c:\Quil001", so the target is chosen but not acted on. drive.exists reports no folder. The desktop box count comes to 2, which probably means one refusal message on top of the earlier one. returnedToTheZipList holds.